Making a layer button (MakeButton with the layer type) is always rejected with the generic ERR_WRONGUSAGE, so layer buttons are unusable. They should work once the layers library is loaded: they hit on the layer's shape, honor hidden layers, and go away with their layer. Without that library, MakeButton should report ERR_NOLAYERS so scripts know why it failed.

Today the button test expects that asking for a layer button (the trailing argument 1 to Make) gives ERR_WRONGUSAGE. The button code only knows rectangles: Hit compares picture coordinates against x1..x2 and y1..y2, and ServeButtonPress and ServeButtonOverOut only check enabled. The layers live in a library above this one, so I can't call into them directly. Instead I'll keep a table of hooks (find, hit, hidden, bind) that the layers library installs when it opens. Hit goes through the hit hook for layer buttons. A new Active check also skips layer buttons whose layer is hidden, unless activeHidden is set.

When no hooks are installed, CmdMakeButton should fail with ERR_NOLAYERS rather than wrong usage. The test must pin exactly that. Freeing a button has to unbind it from its layer through the bind hook. The layers library also needs ReleaseLayerButton for when a layer is deleted, and RebindLayerButton for when a layer is replaced. Resetting the hooks to null should put back the "no layers" behavior. CmdMakeButton itself still needs the find-and-bind path checked.